The minimum-wage checks (MinimumWage, IsBelowMinimumWage and IsAtLeast150MinimumWages) run for every month of every contract in a declaration check. Each call makes a trimmed copy of the amount and month texts just to read a number, which adds up to needless work across a large run. They should read plain digit texts without that copying and give the same answers as now for every input.

Today MinimumWage reads the month with month.trimmed().toInt() and picks the January wage when the result is below 2. The two pay checks read the amount with amountCents.trimmed().toLongLong() and compare it against that wage, or against 150 times it. trimmed() makes a new string on every call, and the texts met here are almost always plain digits, so the copy is wasted work. I'll add a local helper that scans the text once. If it is non-empty, at most 18 characters and all '0'..'9', the helper builds the value directly; 18 digits cannot overflow a long long. For anything else it falls back to trimmed().toLongLong(), so whitespace, signs and garbage are still read exactly as before. Reusing the broader IsAllDigits would not do, because it also accepts control-character padding, and the plain path must only take texts it can read without help.

The subtle point is the month. It used to be read as an int, and toInt returns 0 when the value does not fit, which selects the January wage. Reading it as a long long would change that, so I treat anything above INT_MAX as January. Values below INT_MIN already fall under "below 2". Values too large even for a long long come back as 0 and also give January. Tests should pin down plain amounts and months, padded and signed texts, empty and non-numeric input, a month just past INT_MAX and over-long digit strings, and check that each result matches the old one.